When a removable disk is attached again, for example after a crash or a reboot, it gets a different device number. Leftover partial files recorded before that are then not recognised as the run's own, so they are never cleaned up. Replacing an earlier output on such a disk is refused for the same reason. Files should be recognised by what actually identifies them on their own disk.

Today FileNode and FileIdentity compare with the defaulted operator==, so the device number counts. The callers use it that way: replaceOwn checks FileIdentity::of(to) against `own`, HeldFile::removeUnheld compares `only` to the descriptor's st_dev and st_ino, and sweep works through removeUnheld. If a removable disk comes back under a new st_dev, every stored identity stops matching. I don't want to weaken operator== itself, since callers may rely on exact equality. Instead I'm adding isSameFile on FileNode, which compares the inode only, and isSameUnchanged on FileIdentity, which also compares size and both modification-time fields.

Dropping the device is acceptable because a file is only ever looked up at its name in its own folder, so it is already on the right disk. The callers and their header comments need to switch to these helpers. A sweep test should record a partial file under a different device number and expect it to be removed. Tests should also confirm that another file, or a record with no identity, still leaves the name alone.